The prototype, upvalue and closure structures now hold their internal links, such as line_info, upval_names, consts, chunk_name and var_info, as typed references instead of raw pointers. This dump/listing tool still reads those fields as if they were plain pointers, so it no longer builds. It needs to compile again and print the same line numbers and upvalue names as before.

In this file, line_of picks an entry width from pt->line_count. Below 256 it reads one byte, below 65536 two bytes, and otherwise four. It static_casts pt->line_info straight to a typed pointer, indexes at pc - 1 and adds first_line. list_proto reinterprets pt->upval_names as a char pointer to walk the names. Now that line_info is a Ref<void> and upval_names is a Ref<const uint8_t>, those casts no longer compile, because a Ref is not a raw pointer. The library's kx_debug_line and the compiler's fs_fill_lines handle this by calling .get() before casting. I'll do the same here rather than add further conversions to Ref, which already converts implicitly to its own pointer type, since more would hide where raw addresses escape.

The width thresholds and indexing stay the same, so the output shouldn't change. Other fields this file touches, such as upval_descs indexing and consts, probably still work through operator[] on Ref, but the build will tell me if anything else here needs .get(). A useful check is that the listing of a function with more than 256 lines still prints the right line numbers and upvalue names.